The library can describe the fixed record layouts for stamps, senders, margins, destinations and sender details, but it gives callers no good way to work with collections of these records stored in files. I want reading and writing of these record collections, with lookup by name for stamps, senders and sender details, by paper number for margins, and by position for destinations. Failures must come back as distinct, documented error codes, for example a file that will not open, read or write, a bad format, or a missing entry, so callers can tell what went wrong.

Today this file defines dma_StructFields inside morva::ddm. It returns a static, null-terminated table of DmaFieldDescriptor entries for struct types 2 (stamp), 3 (sender), 4 (margin), 5 (destination) and 7 (sender details), and nullptr for any other type. Each entry holds four numbers. These are probably a field id, a kind code, a byte offset and a byte size. The sender-details table repeats the five sender fields and adds two more.

The file operations need these same layouts: they serialise records, match names, paper numbers and positions, and check the format. So I want the descriptor tables to live with the new struct-file code, not in this settings and text helper file, and I am taking the function out of here. The alternative is to leave it here and have the new code reach across. That would keep layout knowledge split across two places for no real gain. The error enum gains codes for file open, read, write and format failures, for one-time open and write, for a missing position (type 5), number (type 4) or name (types 2, 3, 7), and for an unknown mode. These fit next to the existing DMA_ERR_UNKNOWN_STRUCT.

I still need to check that every caller of dma_StructFields still sees one declaration and one definition after the move. I must also make sure the table contents move over unchanged. A shifted offset or size would quietly corrupt records. Types with no table, such as 1 and 6, should still produce nullptr and probably DMA_ERR_UNKNOWN_STRUCT. Tests should pin the exact descriptor values for each type, lookups by name, number and position, the right missing-entry code for each struct type, and the unknown-mode and file-error paths.